When a song file is opened for playback, the only check is that it begins with "MThd". Anything else, including damaged or deliberately malformed files, goes straight to the synthesiser's reader, which is not built to cope with them. Opening should refuse files that fail a proper playability check. The game's own shipped songs must all still pass.

Right now FluidSongOutput::Open reads the whole file into a byte vector and rejects it only when the first four bytes differ from "MThd". On a pass it moves the bytes into FSong and calls StartLoading, so the synthesiser's reader gets everything that follows the magic. That reader is not written for hostile input. The header compare checks nothing about chunk lengths, track counts or event data. I also need to look at whether memcmp on a file shorter than four bytes is guarded anywhere before the compare.

I would rather not grow the check inside Open. I'll put a reusable IsPlayableSongFile in platform/song_file_check.h and call it on the bytes before they are stored. The same check can then be used outside the player. Its optional reason string is there so a test can report why a file was rejected. The risk is rejecting songs we ship, so the built-songs test should assert that every song in the table passes, with the reason as the failure message. Tests with truncated or malformed files belong with the checker itself.